Switching away from the edit, page-organiser or signature tab of a document window currently happens without any check, so unsaved work on that tab can be left behind with no warning. The switch should first ask whether to save, discard or cancel, and a cancel should keep the user on the current tab.

Right now SwitchMainTab only refuses a tab that isn't enabled. In that case it blocks the bar's signals, sets the bar back to currentToolTab and returns false. For any enabled tab it just sets currentToolTab = index and moves on. A comment in that spot says the leave prompts of the edit, organiser and signature tabs are still to come. Now that the saving and file code is arriving, I can ask before leaving, via a LeaveMainTab(currentToolTab) that dispatches to LeaveEditTab, LeavePageOrganiserTab and LeaveSignatureTab.

A refused leave has to put the bar back exactly as the disabled-tab path does. I'll pull that signal-blocked reset into RestoreMainTab and use it in both places. This also keeps the bar from re-entering SwitchMainTab through currentChanged. The prompt is modal, so a close can arrive while it is open, and that case is probably handled in PromptOvertakenByClose. Tests should pin down three things. Cancel leaves currentToolTab and the bar's index unchanged. Save or discard lets the switch go ahead. A disabled tab still restores without prompting. The leave-prompt hook lets tests answer the prompt without a dialog.